There is no end-to-end check today that a real conversion run, started from the main window on an album handed over at startup, ends with everything the user sees agreeing. The title line, the "delete completed" button, each row's status, and the files on disk all need to match. Quitting afterwards must also leave an encode log that names every converted track. Each piece is covered on its own, but a regression in how the list follows the workers to the summary, or in writing the log on close, would go unnoticed. I want this scenario covered as a window-level test.

The main-window tests already drive the form through `Form()`, hand an album over with `HandOver`, and read back settings written on close, as in the test that checks `TipShow=1` and `DestPath=`. None of them actually lets the manager run a conversion to the end and then quits. The summary title, the visibility of `btnDeleteComplete`, the per-row status in column 2 of `Model()`, and the contents of `encode.log` under `Prog()` are therefore never checked together. I'll add one test that does a genuine run. It makes an `out` folder inside the fixture directory and points `SetDestPath` at it with a trailing slash. It calls `StartConvert` and then polls `IsRunning` with `QTest::qWait(10)`, up to 6000 times, so a hang fails the test instead of blocking it.

Once the run stops, I expect the title to read exactly "0个文件转换失败,3个文件转换成功", the delete-completed button to be visible, and all three rows to show "完成". Clicking `btnQuit` should tear the manager down, so `Manager()` becomes null. At that point the log has to exist. I'm assuming `MakeAlbum` produces three tracks that end up named "乐队 - 一.mp3" through "三.mp3"; that needs a check against the helper. For each one I'll assert that the target file is a regular file in the output folder and that its full wide path appears in the log. Building the path with `fs::u8path` keeps the non-ASCII names intact.

The log is UTF-16LE, so searching it as raw bytes would be fragile. I'll decode it with `Utf16LeText` over `ReadBytes` from the test support headers, which means including `tests/support/uUtf16.h`. The needle is `platform::PathToWide(Target.string())`, the same conversion the app uses for paths, so separators and encoding should line up. Whether the log writes paths in exactly that form still needs a look.